The transition sweep tests raise false failures in a few places. Row 312, ST_jurum_Out, is described as if only the outgoing picture lingers at 0.999. In fact column 0 of its strip is never drawn, so at the start it already shows the incoming picture. Row 442, WI_Corner_SE_045_Out, fails its start check on the 151 x 113 preview. At the engine's frame sizes, what is left at 0.999 (a sector, a corner sliver, a far tube) covers many pixels, so the end-picture checks fail there as well. The sweep should stop flagging these expected behaviours while still catching real regressions.

Right now kNotes gives row 312 outgoingOnly(1), with a note saying that the outgoing columns haven't all left at 0.999 and that column 0 is never redrawn. The row's actual behaviour is different. Column 0 is never drawn from the strip, so it keeps the incoming picture from progress 0. At 0.999 the outgoing picture's last column still lands on that same column. Both end checks therefore see a column that breaks them, and no one-sided tolerance describes it. I'll switch the row to noEndChecks() and rewrite the note to give both reasons. Row 442 is the soft SE corner wipe. On the 151 x 113 preview its band still touches the picture at the start, so it gets incomingOnly(1). I'll put it between the 438–441 and 443–445 entries so the table stays ordered by row number.

RowBehavesAtTheEngineSizes currently passes ruleFor's rule straight into sweepRow with engineSizeOptions(). At the engine's sizes the leftover regions are large in pixel terms. The per-row tolerances were tuned on small pictures, so they don't fit here. I could add per-size tolerances to the table, but that would double the notes for very little gain. Instead I'll copy the rule and set endTolerance, outgoingTolerance and incomingTolerance to -1. Probably -1 means "skip this check"; I still need to confirm that against sweepRow. The end pictures stay checked by RowBehaves at the small sizes, and I'll say so in the comment above the test. The engine-size test keeps its job of checking drawing with a dry or used pool.

A test run should show row 312 passing with its end checks skipped, row 442 passing with its one-column incoming allowance, and no row's engine-size run reporting end-picture mismatches. Any other failure from that test, such as a pool-related one, should still appear.